When a merge moves a rewritten word later in word order, the trainer re-examines every pair in that word, including pairs that did not change. Only the pairs first met in that word can have a different first meeting. Settling should touch only those, to avoid needless work in long words.

Today settle_holder computes a `moved` flag. For a moved word, look_up_pairs also finds every pair the word held before, not only the fresh ones. It marks them held and hands them to settle_looked_up_pairs, which may unrank them. A merge only moves a word later in the order, though. So a moved word still comes after the first word of every other pair it kept, and only the pairs whose first meeting lay in that word can change. Those meetings share the word's label and differ only in offset, so they sit next to each other in the first-meetings tree. One range query over that label, from offset 0 to UINT32_MAX, finds exactly them.

I add unrank_word to FirstMeetings. It unranks each pair it finds and appends it to the caller's list, here touched_. Its working list, word_pairs_, is kept as a member so its storage is reused. The query needs the label the meetings actually carry. Each Holder therefore records meeting_label when the holder is created, and it is updated after relabelling, because move_changed_words may give every word a fresh label. After that, the `moved` parameters drop out of the helpers. A test should move a word that is first meeting for a pair it keeps and check that the pair is re-ranked to its new earliest word. It should also check that pairs first met in other words keep their rank.